The viewer can only open art that sits on disk as a plain file. Art kept in .zip packs, such as "C:\art\pack.zip\GROUP\x.ans", has to be unpacked by hand before it can be viewed. Opening a path that runs through a pack should show that entry's bytes as if it were a file. A path that names only the pack should show its first art entry. Entry names should match in any case, as on Windows. An entry whose checksum fails should still open, marked as damaged.

Today the document loader reads every path with ReadDiskFileStart, so anything inside a pack fails to open. The zip reader already opens a pack, lists its entries with an `art` flag, and extracts an entry with a CRC check. What I still need is to split a path into the pack and the entry, find the entry by name, and fill a FileStart from it, so the loader can call ReadDocumentStart instead of ReadDiskFileStart.

I split at the first path part that ends in .zip in any case. Everything after it becomes the entry, with '/' as the separator, because that is how the zip stores names. A .zip nested inside the pack is therefore just an entry name. I do not try to open packs inside packs. A part named only ".zip" has no name before the extension, so it does not count. Whether the pack part is really a file and not a folder is left to the caller. For names I take an exact match first, then a case-folded match only when exactly one entry fits, so an ambiguous name gives no entry. An empty name means the first art entry. A CRC mismatch sets a new `damaged` flag on FileStart instead of failing, and the flag's comment says such a file is shown with a warning and never exported.

The tests should pin down the splitting: mixed case and backslashes, a pack inside a pack, a bare pack, ".zip" with no name, and "zipped" as a folder name. They should also check reading: that the empty name and a name in another case both reach the same art entry, cut at the buffer size and marked damaged, and that a missing entry gives opened == -1.